Every search reads every file again, even files that have not changed since an earlier search. Parvex should remember what it found about compared files, so that unchanged files are not re-read. The user needs a setting to turn this remembering off and a "Forget now" button to clear what is stored.

Today the main window's destructor is defaulted, and nothing holds a comparison store. The settings dialog is getting a "Remember compared files" checkbox and a "Forget now" button. That button calls a ForgetComparedFiles callback, so the window has to provide it. AttachDialogs already sets Dmsg on D_settings_user there. I will set the new callback in the same place, wrapping the null check in braces. The store's lifetime belongs in a separate fmain_store.cpp. StartRemembering opens it at SearchStarted, and FinishResult hands it to a thread of its own, held in a std::future, so the window never blocks while the store finishes writing.

The risky case is closing the window while the store is still being retired. If the window is destroyed with a live store, or while the writer thread is still using it, that is a problem. So the destructor cannot stay defaulted. It has to call RetireStore and then WaitForStore, so any open store gets handed off and the pending write finishes before the members go away. Forget now can also arrive mid-write, so it probably needs to wait on the same future first. The dialog test already checks the checkbox default, the persisted "REMEMBER", and that the button calls the callback. A window-level test should check that closing during a search or retirement waits cleanly.